We need to test that a job cancelled over IPP while it is being sent ends cleanly, at a page boundary with the filter's trailer and end-of-job sequence. The test printer sink reads eagerly with default socket buffering. Because of that, a large job can be almost entirely buffered before anyone cancels it. It should behave like a real printer, which stalls the sender soon after it stops reading.

JobSink::Start creates the listening socket and sets SO_REUSEADDR before binding to loopback. The receive buffer is left at the kernel default. When the sink stops reading to simulate a busy printer, the kernel can still accept a large amount of data. The sender then keeps writing pages for a long time instead of blocking, so a cancel may land after the whole job is already queued. I'd rather shrink the window where the connection starts than enlarge the test file further. So I'll set SO_RCVBUF to 16384 on the listening socket before listen. Accepted sockets probably inherit it, and the window size is negotiated at connection setup, so setting it later would be too late. The kernel may round or double the value, but it stays small.

The new test uses the sink's hold and release behaviour and the job-id that Submit returns, which Print now wraps. A 400-page job of about 40 kB per page goes out, and the sink holds after 100000 bytes. The test issues Cancel-Job, releases the sink, and checks that the stored job ends with the trailer.